The player view's drag test checks something that is not the view's behaviour at all. Before the view sees the event, it asserts that Qt proposes a move whenever Shift is held. That is Qt's and the platform's choice, so the test can break for reasons that have nothing to do with the view. The test should pin down only what the view decides: which drags it accepts, that it never takes a move, and which single local file it plays. The case table should also read evenly, one line per case.

The test builds a table of drag cases. Each case has the offered URLs or text, the offered actions, whether Shift is held, and the action the view should settle on. For each case it builds a QDragEnterEvent. Before sending the event to the view, it asserts `!shift || enter.proposedAction() == Qt::MoveAction`. That line tests Qt, not the view. The proposed action comes from the event's constructor, which probably asks the platform integration's drag defaults for the action to use given the possible actions and the modifiers. Whether Shift maps to a move there depends on the platform plugin the suite runs under. Keeping the check ties the view's test to a Qt detail that it neither controls nor relies on. The view's own contract is still pinned by the checks that follow: acceptance is `offered != Qt::MoveAction`, an accepted drop's action is never a move, and the expected action and posted path are compared per case.

I drop that precondition rather than weaken it, for example to "proposed is one of the offered actions". Any form of it still describes Qt. The Shift cases still matter, because they show that the view turns a move into a copy or a link whatever is proposed, and the later checks already cover that.

While I am in the table, the two-file case spans four lines because its URL list is written inline. I name it `two` next to `one`, so every row fits on one line and the table scans as a grid. The cases stay the same: two local files offered as copy or link must be ignored, and nothing is played. Nothing else in the test needs to change.